Splitting a directory message currently copies every field and the ID code into freshly allocated byte arrays. Each received message costs several allocations that are mostly thrown away at once. The wanted outcome is that splitting no longer copies, so the server and session stay cheap on busy streams. The test client that collects announcements must keep working.

The message splitter is changing so that a Message holds its fields and ID code only as views into the bytes it was split from, plus a count of how many fields are used. A view is valid only while the buffer underneath stays unchanged. The server and session code now consume input only after they are done with the message. This test's RawClient has a problem: it splits announcements out of its StreamBuffer, consumes the bytes right away, and keeps the messages in `received` so that callers of `take` can inspect them later. Stored as Messages, those entries would point into consumed or reused buffer memory.

So the test needs its own owning copy. I'd rather add a small struct in the anonymous namespace, with a `from(const Message &)` helper that copies code, status, idCode and the first `fieldCount` fields into QByteArrays. Copying into a longer-lived buffer instead would not work, because the test keeps what it receives for a while. Callers that read `fields` as a QList of QByteArray should keep working unchanged, but they still need a look.